Clickable links in report windows are global, one box at a time. Opening a second report window takes link handling away from the first, so its addresses stop opening in the browser. Each report window should keep working links for as long as it is open, independently of any other.

Today ReportLinks is a namespace holding a single global box. ReportWindow's constructor calls ReportLinks::enable, which first switches off any earlier box. The destructor calls ReportLinks::disable only when ReportLinks::textBox() still equals m_report, because a newer window may have taken over. So with two report windows open, only the newest one has working links. The global state is the cause, and the ownership check in the destructor is a workaround for it.

I'm turning ReportLinks into a QObject parented to the window. The constructor just creates one with `new`, and Qt's parent ownership deletes it together with the window. That lets the destructor become `= default`, with no global to compare against. The class keeps QPointers to the box, its viewport and its document, so teardown order shouldn't matter. Any other callers of enable, disable, isEnabled or textBox still need updating. A test should open two windows and check that clicking a link in the older one still opens it. It should also close one window and check that the other keeps its links.